The serial settings dialog handles its two build modes in two separate ways. Built at once, it reads and shows the stored port and speed in one place. Built on first showing, it keeps a flag and two loose copies of the values to show later. The log dock has its own hand-written copy of the same "build on first show" logic. I want one shared way for late-built windows, docks and dialogs alike, to make their contents. The serial dialog should read the store once at start in both modes, with the controls showing what was read then, so the two modes cannot drift apart.

Today the TFCOM constructor branches on `when`. For FormBuild::Now it calls EnsureBuilt and then FormCreate, which reads StoredBaud and the "com" setting under Guarded and hands both to showStored. For the late case it sets readAtStart_ and fills startSpeed_ and startPort_. Later, BuildControls shows them only if that flag is set. So the "read both values, each standing alone" rule is written twice, and BuildControls depends on a flag to know whether it was built late. Meanwhile ExchangeLogDock derives straight from QDockWidget and writes its own EnsureBuilt, setVisible override and Built() test on Table, copying what the dialog base already does.

I want one reader, readStored, that returns a small StoredLine holding both optionals. The constructor always stores its result in atStart_ and then lets the shared base build now or later. BuildControls then always shows atStart_, so the flag and the two loose members go away. In the Now case the read moves from FormCreate into the constructor, but it still happens once, so each value that cannot be read still raises one error box, at start. FormCreate stays as the path that reads the store fresh and reshows it. readStored can be static because it touches no controls. I am choosing this over keeping the branch with a shared helper because the branch itself is the duplication.

Other things have to change too. The base header becomes a general template that can wrap QDockWidget. The dock, the main window header and TFCOM need to include it. The dock's BuildControls replaces buildView, and its constructor ends with the shared build-now-or-later call. I still need to check that the template's Built() and setVisible match what the dock did by hand. Tests should cover three things. A late-built TFCOM shows the values stored at construction even if the store changes before first showing. An unreadable speed or port gives exactly one error box at construction in either mode, and the other value is still shown. The log dock still builds its view when first made visible.